The SOAP proxy getters, such as GetIWsPULPR, refuse UseWSDL = true with an ESoapError, so a caller has to supply the endpoint itself. Callers should be able to bind through the service's WSDL, fetched from the given or default location, and get the endpoint it declares. The same should hold for every generated driver.

Today GetIWsPULPR throws "Binding through a WSDL location is not supported; give the endpoint" whenever UseWSDL is set. Otherwise it falls back to kDefaultEndpoint when Addr is empty. The PortalRFBProtocol getter is a copy of the same three lines. Binding through the WSDL means fetching the document and reading the soap:address location of the port named kPortName inside the service kServiceName. That is shared work, so I am not writing it inline in each driver. I am putting one helper, SoapProxyEndpoint, in a common SoapWsdl unit. It takes UseWSDL, the address, the service and port names, the default endpoint, the default WSDL location and the transport. Each getter reduces to one call. To read the WSDL, the reader's parsing is generalised into TSoapDocument, with "WSDL" as the name used in its error texts, and TSoapNode gains Attribute and Next so the helper can walk the services and ports.

Edge cases: an empty Addr with UseWSDL set should fall back to kDefaultWSDLLocation. A missing service, port or address, and malformed XML, should raise ESoapError with clear text. The transport is passed to the helper and then moved into the proxy, so the helper must only use it, not take it. Tests should cover the non-WSDL path, which should keep returning Addr or the default, and resolution from a sample WSDL. They should also cover the errors for an absent port and for malformed XML.